Lookups run through the auxiliary query can only take a finished SQL string. Callers therefore paste values such as an emitter or message id straight into the text. Every lookup with a new value is a different statement that the connection must prepare again. We want a way to run an auxiliary lookup with named :NAME parameters bound separately, so that repeated lookups reuse the prepared statement. The WhatsApp configuration and message reads should use it.

Today TDataAux::ConsultaAux picks qryAux or qryAux2 by FQryNumber and opens a LogBlock named "ConsultaAux" that does not close. It returns false for SQL that AparaVista reduces to nothing. It then takes the in-use mark with TEmUso and, inside log.guard, clears params, sets the SQL, and opens only when FExec is set, returning Active(). There is no way to bind a value, which is why callers such as WhatsappApiConfigurada build "... WHERE ID_EMITENTE = " + SqlInt(...). I want a sibling entry point that accepts fb::Parametros and calls ParamByName for each pair before Open.

I won't copy the body. I'll move it into a file-local helper, ConsultaEm, that takes the query by reference and an optional pointer to the parameters. ConsultaAux then passes nullptr, and the new ConsultaAuxParametros always executes and passes its list. That keeps one copy of the logging, the in-use guard and the empty-SQL early return. A null pointer rather than an empty vector keeps the old path byte-for-byte unchanged. Binding has to happen after ClearParams and the SQL assignment, or the names won't exist. Callers still read qryAux afterwards, so FQryNumber should default to 1 as it does in ConsultaAux. A test should check that a lookup with :ID returns the matching row and that a second value gives a different row. It should also check that a busy query still returns false, and that ConsultaAux keeps its old behaviour with FExec false.